The test harness hands each run's input to the table reader as one table file, so the code paths that read the companion memo file never see fuzzed bytes. One input should carry both the table and its memo data, and seed inputs should be easy to build from real file pairs.

The harness's helpers around `openStocktakingFile` and `fail` treat the whole input as a single blob. Memo-backed tables need a second file, so the memo-reading code only runs on whatever fixed memo we happen to supply. I'll frame the input with a two-byte little-endian length for the DBF part, followed by the DBF bytes, then everything after is the DBT. A length prefix beats a magic separator: the separator could occur inside real table data, and mutators keep small prefixes intact reasonably well. Splitting must accept any byte string. Under 2 bytes, the whole input becomes the DBF and the DBT is empty. The declared length is clamped to the bytes that remain, so a large prefix just means the DBF takes everything left.

The matching packer builds seeds. The prefix only holds 16 bits, so a DBF over 65535 bytes would get a wrong length. Seed tables need to stay under that, or I need a check. The `TableInput` view pair, the code that writes both parts to disk, and seed generation probably need updates too. A test should round-trip pack then split, and cover empty, one-byte and over-long-prefix inputs.